Several miniport tests each keep their own private copy of the helper that reads the driver's log ring and turns it into text, with the NUL separators changed into newlines. The copies can drift apart. The tests should all get the driver log as text from one shared place, and every assertion should behave exactly as it does today.

In this test file, the dead-EEPROM bring-up test defines a local log_ring() inside its anonymous namespace. It sizes a string with OSPrimLogRingSize(), fills it through OSPrimLogRingRead(0, ...), trims it to the returned length, and replaces each '\0' with '\n'. The OID test file has the same function, word for word apart from a comment. The test then searches that text for "mifh_eeprom_sw_read_device" and checks that "Using first SW image" is absent. I'll include tests/miniport/driver_log.h, drop the local definition, and call driver_log() in its place. That header has to provide exactly the same read-and-convert behaviour. If it changed the separator or the read offset, the find() checks here would quietly mean something else. It also has to be reachable from inside this anonymous namespace, so a free function in the global namespace is enough.

I prefer a shared header to a method on NdisTest. OidTest already calls the helper from TearDown and from a setup helper, and a plain function works in both places without any fixture coupling. There is nothing new to test. The existing expectations in both files must pass unchanged, and that is what shows the shared version matches the local copies it replaces.